A query that returns no rows currently leaves its recordset with no column information, so the field count and field names are unavailable and anything that relies on them has nothing to go on. An empty result should still describe its columns, report zero records, export an empty file, and behave sensibly under MoveFirst.

Right now fetch returns as soon as PQntuples reports zero rows, before next is moved into batch_. When the very first fetch comes back empty, batch_ stays null, and since the column description lives on the PGresult held by the batch, the recordset has nothing to describe. The early return is there on purpose. If a later, empty FETCH at the end of a cursor replaced the old batch, the previous rows would be lost. So I keep that behaviour and adopt the empty result only when no batch exists yet, setting batchStart_ to first and rowInBatch_ to 0. Eof and Bof probably still come from cursorDone_ and the row count, but I need to check that.

This creates a new state, a batch_ that holds zero rows at batchStart_ 0. MoveFirst's shortcut would then reset rowInBatch_ and clear eof_ on a batch with no rows. So the shortcut must also require batch_->rows > 0 and otherwise fall back to asking the server again. A test should open a query with no matching rows and check that Bof and Eof are both true, the field count and names are correct, RecordCount is 0, and reading a field value raises kNoCurrentRecord. It should also check that an export writes an empty file and that MoveFirst leaves Eof true.